The start-up check that a set-up store is intact computes its own checksum and keeps its own copy of where that checksum and the password hash sit in the store. The code that writes a set-up should use one shared definition with it. Otherwise the two can drift apart and a program the instructor has just set up could be refused at start.

Today `SetupValuesMatch` builds an array of `kSetupValueCount` numbers by reading `ReadIndexedNumber(kParameterGroup, i, kLongKind)` for i from 1 up to the count. It passes the array to `SetupChecksum` and compares the result with the number at group 1038, index 3, which it holds as the local `kChecksumGroup` and `kChecksumIndex`. The file also keeps a local `kPasswordHashIndex` of 10. The password check elsewhere reads a bare 10 for the same slot. The set-up flow has to compute and store the same checksum at the same place. With three copies, any change to the value range or a slot means finding every copy by hand.

I will take the checksum-of-the-store calculation and the store coordinates from the set-up flow header. `SetupValuesMatch` then becomes a single comparison of `SetupChecksumOfStore()` against the number at `kSetupChecksumGroup`/`kSetupChecksumIndex`. The local constants go away, and the password check should use the shared `kPasswordHashIndex` instead of its literal. A test should pin down two things. A store written through the set-up flow passes `SetupValuesMatch`. Changing any one of the parameter values makes it fail, with the refused-start status still 2.